When loading the audit journal fails, for example because the server refuses with "Permission denied", the screen shows an empty list. That looks exactly like a journal with no events in it, so the user cannot tell a refusal from an empty journal. The screen should be told why the load failed, with the server's error text available to it. The list of initiator names should also be delivered asynchronously, like the other models' list calls, so the interface is not held waiting on the server.

Today JournalAuditModel answers a failed list load by resetting to zero rows. The test pins only the row count and the single modelReset, so a refused request is indistinguishable from a journal with no events. getSrcNames returns its JSON text directly to the caller: a string on success, an empty QString on failure.

The sibling models already do better. JournalModel now exposes lastError and a lastErrorChanged signal, and clears the error again after a later successful load. ApplicationsModel reports "Internal error.", and the book-reference models signal completion through the *Done signals. I want the audit model to match them rather than invent its own scheme. On failure it keeps the empty list and the one reset, and in addition sets lastError to the server's error text, here "Permission denied". I probably want the same clear-on-success behaviour and the notify signal that JournalModel has. A test for that needs its own later load, which I can add once the model supports it. getSrcNames becomes a request whose result arrives through a getSrcNamesDone signal. That way QML is not blocked on a synchronous round trip, and it follows JournalModel's listFiltersDone.

In the test I keep the row and reset checks and add the lastError expectation after the failed load. For the initiator names I route through the shared Outcome helper, which probably comes from the common model test support. It calls getSrcNames and waits for getSrcNamesDone. The test still expects the indented JSON array on success and an empty QString, not "[]", on refusal. It also checks that exactly one empty data object is sent for src_names. The QML that calls getSrcNames still needs a look, because it has to switch to the signal.